The start-up benchmark compares Quillbox only against the floor program, a bare window with a list. A gap between the two mixes together Quillbox's own overhead and the plain cost of having menus and controls on screen, which Qt charges any application. We need a third contender: the floor program with Quillbox's menus and controls made from stock widgets. It should be timed in the same rotation, shown as its own column with Quillbox's ratio to it, and counted under callgrind. That way the cost Qt imposes can be told apart from the cost Quillbox adds.

Today the benchmark holds two argument vectors in a fixed array of two, one for Quillbox and one for the floor binary. For each contact count it does one warm-up round and then the measured rounds. In each round both programs run, and the starting one alternates through (r + 1 + k) % 2. Medians of milliseconds and peak KiB go into a table with Q/F ratios. Under --callgrind each program is wrapped in valgrind. Only programs[which][0] is passed, so any extra argument a program had would be dropped silently, and the profile file name is picked by a ternary between "floor" and "quillbox".

The missing measurement is the cost of a screen with Quillbox's menus and controls in plain Qt. Without it, the Q/F ratio charges Quillbox for things any Qt app with the same widgets would pay. I would rather not write a separate third binary. The floor program can build those stock widgets when it is given a --controls flag, and that flag has to be added in the floor program itself. The plain window then shares the floor's opening, settings, query and sort code exactly, so the only difference between F and P is the widgets. That is the comparison I want.

The program count becomes a single programCount constant of 3, used for the programs array, the ms and kib arrays, and the loops. The third entry is the floor path with "--controls", and I hoist the floor path into floorPath so it is encoded only once. The rotation becomes (r + 1 + k) % programCount. Over the rounds each program still takes every position in turn, though within a round each one always runs just after the same other one. The warm-up round at r = -1 runs all three and records nothing, the same as before.

In the callgrind section, taking only element [0] would lose --controls, and P would quietly measure F again. So I build the valgrind prefix as a vector and append the whole of programs[which]. File names come from a small static names table ("quillbox", "floor", "plain") instead of the ternary, which cannot stretch to three.

Output gains "(P) ms" and "Q/P" in the timing table and "(P) M" in the instruction table. The header text changes from "the two in turn" to "all in turn", with a line describing (P), and the file's top comment explains the plain window. I keep the Row struct and the goal checks tied to Q/F. Those goals are about the floor, and P is reported for context only. Memory for P is collected in kib[2] but I leave it out of the table to keep the table narrow. An edge case is a zero median or zero count for P. Q/P would then divide by zero and print inf, which is easy to spot. The callgrind Q/F division keeps its guard on counted[1]. P's instruction count is only divided by 1e6, so it needs no guard.

To check the result, I run with a small size and confirm three callgrind files appear, including callgrind.plain.N. The P instruction count should be above F's, which shows the flag actually reached the floor program. Timing columns should line up under the widened headers. It is also worth confirming that the floor program accepts --controls and still maps a single window, or MapNotify detection could misfire.